The contention test (TstCarga) builds station data for a plant label with its own private helper. That helper copies how the load driver builds the same data. The two can drift apart, so the test may end up confirming labels differently from how the load does, and no one would notice. The test should build a station's data for label k of the plant the same way the load does, on an order the test chooses. That keeps the two scenarios comparable and leaves one place to change when label kinds or their fields change.

Right now the test file has an anonymous-namespace function, dados(k, ordem). It fills a DadosConfirmacao with the fixed order-table fields and the weight limits, and a terminal name of "DISPUTA". It then branches on k % 10. For 8 it fills a carcass quarter: scale entry, product 20201, a traceability label built from 500000 + k, band and piece type. For 9 it fills a composite box. Every other value is a reader box, and for 7 the rack is switched on with two pieces. The load driver has its own dadosDe(k, estacao) that fills the same kinds. In the driver, though, the order is derived from the station index and the terminal name from the station, and that function is file-local there.

I'd rather not keep two copies. The load side already has the fuller version, and its identity helpers (idCaixa, idRegistro) sit next to it. So the plan is to make the load's version the shared one. It will be declared in the Carga header as dadosDe(int k, qint64 ordem), with an exported etiquetaDe beside it. Everything station-specific moves out to the callers. The driver's estacao passes 1101 + indice % 3 and then sets nomeTerminal to "EST%1" itself, so what it builds stays the same. In the load file, dadosDe and etiquetaDe have to move out of the anonymous namespace while the rest stays file-local. The header also needs a forward declaration of DadosConfirmacao.

For the test itself, both call sites switch to Carga::dadosDe, and dados is deleted. One difference deserves a check. The shared function names the terminal "CARGA" rather than "DISPUTA". I should make sure nothing in the test's assertions looks at the terminal name. If anything does, the test sets it after the call, the same way the driver does. The test still sets lendoGancheira on A's data after building it, so the rack-held transaction scenario is unchanged. I should also confirm that the shared builder's fields for kinds 7, 8 and 9 match what the test relied on, since the etiqueta formats in particular came from separate code.

What the test should keep pinning down: while A holds the transaction of a rack reading open, B's confirmation of the same label on another order must not produce a second weighing. Once this is done, a change to the label kinds shows up in both places at once.